The file's low-level read helpers each carry their own copy of the same "keep reading until the count is met" loop. There is one for plain reads, one for positioned reads, and one for page-cache-only positioned reads. They handle interrupted calls, end of file and errors the same way, but separately. Any fix to that handling has to be made three times, and the copies can drift apart. I want one shared loop for all three. Each helper should behave exactly as it does today: same return values, same -1 cases, and the cache-only read still stops at the first byte not in the page cache.

Right now `ReadAll`, `ReadAllAt` and `ReadCachedAllAt` each walk a `done` counter up to `count`. They retry on `EINTR`, return -1 on any other negative result, and stop early when a call returns 0. The only difference between them is the system call in the middle. `ReadAll` calls `::read`. `ReadAllAt` calls `::pread` at `offset + done`. `ReadCachedAllAt` calls `::preadv2` with `RWF_NOWAIT`, and it has two extra exits. On `EAGAIN` it returns what it already has. On `EOPNOTSUPP` it hands the remainder to `ReadAllAt`. The argument checks are duplicated too: a negative `fd`, `offset` or `count` gives -1 in each copy.

I'll pull the loop into one template that takes a callable. The callable is given the destination pointer, the remaining length and how many bytes are already done. It needs `done` so the positioned variants can compute `offset + done` without the loop knowing about offsets. The `count < 0` check moves into the shared loop. Each wrapper keeps only its own checks: `fd < 0`, plus `offset < 0` where it applies. I prefer a template to a function pointer or `std::function` so the lambdas inline and the hot path costs nothing extra.

The cache-only variant is the part that needs care. Its special exits have to be expressed as ordinary return values of the callable. `EAGAIN` becomes a return of 0, which the shared loop already treats as "stop and return `done`". That matches today's early return. For `EOPNOTSUPP`, I don't jump to a separate full read. Instead the callable issues a plain `::pread` for the same chunk and position and returns that result. The loop then carries on, so the remaining bytes still get read the plain way with the usual `EINTR` and end-of-file handling.

The cost is that later chunks try `preadv2` again before falling back. That only happens after a short read, and the result should be the same bytes and the same count. A failing `pread` leaves its own `errno`, and the loop inspects `errno` right after the call, so interrupted fallbacks are still retried. Every return path in the lambda must have type `ssize_t`, which is why the zero is written as `ssize_t{0}`.

The build without `RWF_NOWAIT` still just forwards to `ReadAllAt`. The signatures don't change, so callers should be unaffected, though a quick look at them is worthwhile. A test should pin down several cases:
- short reads are stitched together;
- `EINTR` is retried;
- end of file returns the partial count;
- negative `fd`, `offset` or `count` return -1;
- the positioned reads leave the file position untouched and read from the right offset on each later chunk;
- the cache-only read stops at uncached data.

Where the file system lacks `RWF_NOWAIT`, the cache-only read should fall back and read everything.